The viewer's UI tests cheat on focus. They call setFocus and selectAll directly on widgets instead of getting there the way a user does. That hides real problems, such as a control that Tab cannot reach or a page box that can't be cleared from the keyboard. The tests should reach controls and clear the page box through clicks and key presses, and fail when the real interaction doesn't work.

Right now typeIntoPageBox puts focus on the page box with pageBox()->setFocus(), then calls selectAll(), then sends Backspace. Another test calls view()->setFocus() before pressing Delete. These shortcuts force the state the test wants, so a broken click-to-focus, a broken Ctrl+A, or a wrong tab order would never show up. I'll make the fixture drive input only through the existing click and key helpers. clearPageBox clicks txtCurPage, sends Ctrl+A with the \x01 text a real keystroke carries, then Backspace, and typeIntoPageBox builds on it. tabTo clicks the page box and presses Tab until focus lands on the named widget. It stops after kPanelControls.size() + 1 presses so a control outside the tab chain can't make it loop forever, and it asserts with the name so the failure says which control is unreachable. I'm using an ASSERT inside a void helper deliberately, because it stops the helper at that point.

Other tests change with this. The Delete-key test no longer sets focus. It asserts that the window opens with the view already focused, which pins down the startup focus behaviour. Tests that currently set focus on panel controls should probably switch to tabTo. I still need to check that kPanelControls lists every control reachable in the chain.